The transmit thread sends the transport protocol's frames through the channel's write-then-callback path. That path neither reports whether a frame was actually transmitted nor gives its timestamp. The transmit thread needs both: the outcome of its own frames, not broadcast to everyone. When the channel is closing and off the bus, it needs a clear failure.

Today `TrelixCanChannel::write_then` forwards to `CanChannel::write` with a pointer to `taken`. `CanChannel::write` calls `taken` once the driver has taken or refused the frame, before the wait for its transmission. The result is still `Result<void, ...>`, so the caller never learns whether the frame went out or when. With a tx_tag, the outcome is broadcast as TxConfirmed or TxFailed, and a failed confirmation does not fail the write. The base `Channel::write_then` default just calls `write` and then `taken`. The transport protocol's sender therefore cannot act on its own transmission failures, and it cannot stamp frames with the transmit timer.

I will replace this with `write_confirmed`. It returns the timer as `std::uint64_t` and drops the tx_tag, because the outcome goes back to the caller instead of being broadcast. It becomes pure virtual in `Channel`, so there is no silent fallback that loses the outcome. `TrelixCanChannel` forwards it to `CanChannel::write_confirmed`, and `CanChannel::write` loses its `taken` parameter. `taken` must still fire before the wait of up to 50 ms, so that a lock held only for the send is released early. The off-bus case during close returns kStatusNotOnBus without calling the driver. The fake bus needs hooks to hold and fail confirmations. Tests should pin down that `taken` runs before a held confirmation, that a failed transmission comes back as an error with no broadcast, and the timer value returned on success.